When a sign-in return comes back to the app, the main window is sent there by a script that runs in whatever document happens to be loaded when it executes. If a page load is still in progress, the window's reported address is not the page the user sees, so the return can land in the wrong document. Sign-in returns should always go to an absolute address on a trusted origin, loaded by the window itself.

Today navigate_to_callback asks callback_destination for a target and wraps it in callback_navigation_script, which produces a window.location.assign call with the path as a JSON string, then evaluates that in the main window. When the shown page is on the front-end or hosted origin, callback_destination returns the bare relative path, so the script resolves it against whichever document is present at run time. That document may not be the one main_window_url() described, especially during a load in flight. I'll make callback_destination always return an absolute address: the shown origin followed by the path in the trusted case, and the front-end origin followed by the path otherwise. navigate_to_callback then hands that address to host.load_in_main_window so the engine loads it natively. Evaluating a script with an absolute URL would still run in an unknown document, so a native load is the better fit. The script helper then has no users, so it goes away along with its declaration.

The header comments need updating. They should describe the absolute result and note that the caller has already checked the return belongs to the sign-in this app started. The fuzz check that parsed the script literal back has to change too. It should now assert that, for a foreign shown page such as about:blank, the destination is exactly the local origin plus the target. The Host interface probably needs a load_in_main_window member, and that should be confirmed.